When a scan runs with split reads and the caller passes no list of bad sectors, an unreadable sector does not stop the splitting. Later blocks keep being read in two halves at once, which is hard on a failing drive. Once any sector fails, the scan should fall back to reading each block whole, one after another, with or without a caller-supplied list.

Today `read_stream` falls back to `read_tolerant` when splitting is off, when read-ahead is active, when `n` is below `split_min`, or when `bad_` is non-null and holds entries. When the caller passes a null `bad_ranges*`, `bad_` stays null. That last check is then never true, so a failed sector leaves nothing that turns splitting off. I don't want to add a separate "saw an error" flag, because `read_tolerant` and `read_ahead` already record failures into whatever `bad_ranges` they are handed. Instead I'll give `carve_input` its own `own_bad_` member. The constructor points `bad_` at the caller's list or at `own_bad_`, so `bad_` is never null and the null checks can go. `own_bad_` has to be declared before the readers that write into it. `read_ahead` also receives `bad_` and will now get a non-null list; whether it copes with that still needs a look.

The test should use a device with a bad stretch, with and without a caller list. It should record the start offset of every read that does not fail. Past a margin beyond the bad stretch, the starts must match exactly between split and unsplit scans, and they must not be empty.